When tarvell-cli play runs a game, each live turn's simulation runs on a detached thread. The live turn therefore races it, so two runs with the same seed can diverge. The CLI needs a way for a run to depend on its seed alone, while the game keeps its background simulation.

StartSimulation sets the running flag and hands RunSimulation to a ThreadStarter, which defaults to StartDetachedThread. That starter spawns a std::thread and detaches it. The live turn continues at once while the 250 replays run concurrently. Whatever the live turn reads or waits on is then shaped by thread timing, not just the seed. I could thread a starter parameter down from every caller. But the callers probably sit deep in the game loop, and only the CLI cares. A single global starter, simulationStarter, initialised to StartDetachedThread and used as the default argument, keeps every existing call unchanged.

Because a default argument is evaluated at each call, reassigning the global takes effect on later calls. The CLI must set it before any game starts, so no simulation is half-launched under the old starter. The CLI's starter should run the procedure to completion on the calling thread. The live turn then proceeds only after the flag is cleared, so waits never block. The CLI setup still needs writing. A test should run play twice with one seed and compare the full output.